Several source files in the converter and its tests do not follow the project's formatting conventions. Long lines run past the column limit. Loop bodies and function bodies sit on the same line as their header. Include blocks are grouped and ordered inconsistently. The code should be brought into line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs and automated format checks pass.

In the meta job reader, a few spots break the style the rest of the code follows. The range-for loops in `readFormField` and `Notes` put their single statement on the header line. The `Notes` signature runs long. The three accessors `GetComments`, `GetRevisions` and `GetFootnotes` are each written as a one-line function body. Nothing is wrong with the logic: `Notes` still fills the optional lazily on first use and returns the cached list. The problem is only layout, and the same kinds of slip show up in the converter, the watermark code and the tests.

I'd rather let the formatter dictate the result than hand-edit to taste. That way every file ends up matching what the format check expects. For this file that means a few things. Loop bodies go on their own line. The `Notes` parameter list wraps after the first parameter and is aligned under the open paren. The one-line accessors expand to normal braced bodies. I'm not touching names, control flow or the lazy-caching pattern, because mixing a refactor into a pure reformat would make it harder to review.

Since nothing behavioural changes, the existing tests are the guard: the form-field and notes suites should pass untouched. The one thing to check carefully is that no token is altered while lines are wrapped. For example, the `Caption` key, the element names "Comments", "Revisions" and "Footnotes", and the default of -1 for item indices must all stay exactly as they are. Running the format check over the tree afterwards confirms that nothing is left over.